Some test code no longer matches the project's formatter. Single-statement for loops sit on one line, and a few calls run past the column limit. The files should be brought back in line so formatting checks pass and later real changes don't carry unrelated whitespace noise.

In the offerableKeywords test, the names helper has a for loop whose body sits on the same line as the header. One EXPECT_EQ with offerableKeywords(candidates, 1000, 1, 5, check) runs too long for the limit the formatter applies. The neighbouring files have the same pattern: single-line loop bodies and long argument lists. So this is probably a formatter configuration that the code predates, or hand edits that skipped it. It is not a logic problem. I want the files to read exactly as the formatter would produce them. I'm not going to hand-pick my own breaks or add braces, because that would just drift again on the next run.

Nothing semantic may change. The expected vectors, the arguments 1000, 1, 5, and the asked bookkeeping stay identical. No new test is needed. The real check is that the existing tests still pass and that a formatter run over these files then leaves them untouched.